In the demonstration, the house's own alarm clock is a schedule numbered 0, and nothing happens when its row in the scheduler list is tapped. It should open like any other schedule. When it is the open schedule, it should also stay selected after the list refreshes. Today that schedule is unreachable from the list.

ScheduleList::fill takes selectNr as a plain int and treats 0 as "nothing to select". So when schedule 0 is open, its row is never kept selected. SchedulerScreen::rowChosen has the same assumption: if a row is not the add row and scheduleNumber returns 0, it returns early, as if it were the loading row. Both places use 0 as a "no schedule" marker, but the demonstration hands out 0 as a real number.

I don't want to pick another marker such as -1, because it could collide with real numbers in the same way. Instead I'll make selectNr a std::optional<int>, with fillList passing nullopt when nothing is open, and I'll add an isScheduleRow check on the row's kind role so rowChosen tells a schedule from the loading row by kind, not by number. The header needs the <optional> include and the new declaration.

The test should check that the demonstration lists 0, that selecting it opens a working copy with nr 0 and its 6:50 time, and that cancelling closes it.